Several lines in the firmware version check code, its tests and the screen download code are wider than the project's narrower line-length limit, so the formatter check flags them. Reflow them to the limit without changing behaviour, keeping the code consistent and the formatting check clean.

The declaration of CheckFirmwareVersion puts CommandLayer, PrinterTraits and serviceAddress on one long first line. That line is now too wide. The matching definition in the source file has the same problem, as do long calls in the firmware check test, the ScreenDownload helpers and StartVersionCheck. I want the declaration and the definition wrapped the same way, so I break after printer and keep serviceAddress with model, then query with debugMode. The default value debugMode = false stays on the declaration only, as it does now. I reflow rather than rename anything or split functions, because the goal is formatting and nothing should change in meaning.

In the other files I let the formatter's layout stand, including the one-argument-per-line newer case in the case table and failure and cancelledError expanded into full bodies. No test needs new assertions. The existing firmware check and screen tests should still pass, and the formatter check should report no remaining violations.